Reading a large contacts file into one row per contact is slower and uses more memory than it should. Every value gets copied several times before it reaches the table. It is turned into UTF-8 in a buffer of its own, escaped into a per-contact HTML string, and then copied again into the sink's text. The same bytes are also scanned more than once. I want the escaped text of each value to be produced in one pass, straight into the place it ends up, with fewer copies and a lower peak memory. The HTML output must stay exactly the same, including how Windows-1252 and malformed bytes read.

Today `ContactReader::decode` always hands back UTF-8. When the file's encoding is not UTF-8, when the value was quoted-printable, or when the UTF-8 file is not well formed, it runs `AppendAsUtf8` into `decoded_`, which maps stray bytes through `AnsiByteToChar`. Then `emit` trims that text and runs `AppendAsciiHtml` on it into `html_`. `finishContact` passes `html_` to the sink, and `ContactTable::contact` appends it to `text_`. So a Windows-1252 value is transcoded once, decoded again as UTF-8 by `DecodeAt`, and copied twice. Nothing in between needs the UTF-8 form.

My plan is to let the escaper read the bytes in their own encoding. `AppendAsciiHtml` takes a `ByteEncoding`. For UTF-8 it decodes sequences as now, and a byte that starts no valid sequence becomes its Windows-1252 character instead of U+FFFD, which matches what `AppendAsUtf8` used to produce. For any other encoding, each high byte is one `AnsiByteToChar` character. `decode` then only returns the bytes and records in `encoding_` how to read them. The file's encoding is the default. Quoted-printable means UTF-8. A charset that names UTF-8 means UTF-8, and a charset converted by `charsets_` gives UTF-8 in `decoded_`. If that conversion fails, the raw bytes go out with whatever encoding was already set. The plain-UTF-8-file case still ignores the charset, as before. With `AppendAsUtf8` gone, its ANSI include can go too.

For the second copy, I could keep `html_` and `reserve` it, but the copy into the table would remain. Instead the sink exposes the string it keeps its text in, and `emit` escapes straight into it. The reader remembers `start_`, the size of that string when the contact began. Cell offsets are stored relative to it, and the contact's text is a view from `start_` on, clamped with `std::min` in case a sink has shrunk the string. `ContactTable` then recovers the absolute start as its text size minus the view's size and no longer appends. `ColumnCollector` and `RowWriter` don't keep values, so they hold their own scratch string and clear it after each contact. After `contact` returns, `start_` is read afresh from the sink. While I'm in `ContactTable`, I'll narrow `Cell` to a 32-bit length with a 64-bit offset. It must throw `length_error` rather than truncate a 4 GB value. Its `appendRow` can also size the row once and `memcpy` the pieces in.

Two smaller wins in the same file. `CutComponents` takes a fast path with `find(';')` when the value has no backslash. The address code builds two `std::string`s per call, and the country another. I'll share a `joinComponents` helper over `joined_`. The first nonempty of the first three components goes through `emitComponent` directly, and the rest are joined by newlines. I still need to check that `emitComponent` tolerates an index at or past `parts_.size()`. When fewer than three components exist and all are empty, `line` ends equal to the size and is still below 3.

This only pays off if memory drops, so the benchmark should also measure a generated file of many small contacts beside the large one.

Tests should pin down the following:
- identical HTML for a Windows-1252 file with high bytes
- a malformed byte in a UTF-8 file reading as its Windows-1252 character
- a quoted-printable value with and without a foreign charset, and a charset the decoder does not know
- addresses with empty leading street components, or fewer than three components
- values with and without escaped semicolons
- cell offsets staying correct across several contacts in one table